The panel's colours are applied to the tuning slider and other panel widgets through Qt style sheets. On the tuning slider this loses the tick marks, and the handle does not reliably sit where a click on the scale would tune. The whole widget is also restyled on every colour update, even when nothing has changed. The slider should still show the panel's background, groove and handle colours. It should also show its ticks when they fit, and place the handle exactly where clicking would tune to. Repeated updates with the same colours should cost nothing.

At present `TuningSlider::ApplyColours` builds a style sheet. It sets the slider background, a 6px horizontal groove in `LightBackground()` and a 10px handle with a -5px margin in the text colour, and it calls `setStyleSheet` every time. Once a style sheet styles the groove and handle, the style draws them itself and the tick marks the slider asks for no longer appear. The handle's position then comes from the style's own geometry and not from the full widget width. The mouse handlers probably map clicks onto that full width, which would explain why the handle and the click point can disagree. Calling `setStyleSheet` also re-parses and re-polishes the widget on every call. The other panel widgets are moving off style sheets as well, so I drop the style sheet here rather than fight it.

I keep a `PanelColours colours_` member and return early when the new colours equal the stored ones. Otherwise `ApplyColours` stores them and calls `update()`, and a `paintEvent` does the drawing. It fills the background, draws a 6px groove across the vertical middle and draws ticks below the groove in the text colour. The handle is 10 by 16. Every position goes through `QStyle::sliderPositionFromValue` over `width()`, the same mapping a click should use. The header needs the `paintEvent` override and the new member.

There are a few edge cases. I compute the span as a qint64 so that maximum minus minimum cannot overflow. I draw ticks only when the tick position is set, the interval is positive, the span is positive and the ticks would be at least 4px apart, so a dense scale does not turn into a solid bar. I clamp the handle so it stays fully inside the widget at both ends. A test should check three things: the handle's centre matches the position a click maps to, ticks appear only under those conditions, and applying the same colours twice does not trigger a repaint.